Writing an icode unit spends too much time per record. Every short record is built in one place and then copied into the output buffer, and each step goes through a general string buffer that checks its size and can allocate. Units hold very many small records, so this cost adds up. The writer should produce the same bytes, positions and capture behaviour as today, only faster.

Right now `open_record` and `append_record` both write into `out_.bytes()`, a string reserved to `WRITE_BUFFER_SIZE` plus an eighth, and it is flushed once it reaches `WRITE_BUFFER_SIZE`. A short record is assembled in a stack array and then appended inside a try/catch for `bad_alloc`. A long record is grown in place in the same string. `send_record` takes a start offset into that string. For captures it moves the tail out and resizes. So each short record is copied twice and pays for string bookkeeping. I plan to keep pending output in a plain heap block with its own size and capacity. When there is no capture and enough room, `emit` builds the record directly at the end of the block. Otherwise it uses the stack array. `append_record` can tell the two cases apart by comparing the record pointer with the block's end. `out_` then only holds one long record at a time, so `open_record` clears it and returns 0. `send_record` takes a pointer and a length.

A record that won't fit must grow the block. I double it and report failure through `write_buffer_exceeded` via nothrow new, which replaces the catch. Other code has to move over as well: `tell` adds `block_size_`, and `flush_output`, `write_end`, frozen-symbol output in `finish_unit` and the release at its end all work on the block. Tests should check that the output is byte-identical. They should also cover `tell` across flush boundaries, capture mode, long records over `BUILT_ON_STACK`, and a record bigger than the room left.